The settings store has no way to list the keys in a section. It also cannot replace a whole section in one write. A list stored as numbered keys (such as PROFILE00…) therefore gets rewritten key by key. A reader can then see half of an old list and half of a new one, and a shorter list can leave stale keys behind. Callers need to read a section's keys in file order and to swap the entire section atomically, leaving the file untouched when that fails.

Today SettingsStore only reads and writes single keys through `write`, which creates the folder and updates one entry while keeping the rest of the file. Writing a list this way means many separate saves. Removing leftover entries would also need a separate pass, because nothing tells the caller which keys exist. I add `profileKeys`, which asks a `CachedIniDocument` for the section's keys, the same cached read the other getters probably use.

For the replace, I load the document once with `IniDocument::loadForUpdate`. I remove every current key of the section, set each new entry, and save a single time. If the load fails, or any `set` refuses an entry (a value that cannot live on an INI line, probably a newline), I return false before saving, so the file stays as it was. The folder is still created before the save, as `write` does. Tests should check three things: a shorter list leaves no trailing PROFILEnn keys behind, key order follows file order, and a rejected entry leaves the file unchanged.